The export command formats CSV and JSONL rows itself. The planned single-record commands (get and find) need to print records exactly as export does. Shared row formatting is wanted so every command writes identical CSV and JSONL output and cannot drift apart.

The export file keeps two helpers in its anonymous namespace, appendCsvRow and appendJsonRow. appendCsvRow joins fields with commas, passes each to appendCsvField with a flag that is true when there is only one field, and ends the row with "\r\n". appendJsonRow builds one object of name/value string pairs and ends it with "}\n". Because they are file-local, the new get and find commands could only copy them. The test expects get to print "Alan,\"Man\r\nchester\",\r\n" and find to print JSONL exactly like export, and copies would drift.

I'll move both helpers into a shared header, record_rows.h, which export includes, and delete the local copies so there is one definition. Export's output must stay byte-for-byte the same, and that includes the single-field case. The existing export tests should pin this. The new command tests check that get and find match the same row text.